The transcription tool keeps its settings (Tap, Quant, Max, Time, Swing, BPM and the BPM notice) in a column beside the grid. On a small screen or with a large platform font, that column plus the grid needs more width than the tool has. The tool then asks for too much width or scrolls sideways, and controls get cut off. When the tool is narrow, the settings should sit under the grid, laid side by side and wrapping a whole setting to the next line rather than cutting it. When the tool is wide enough, they should stay one per line in the column as they do now.

Today ConfigSection adds each labelled row made by configRow straight to its outer vertical layout, one per line. The BPM notice row is added last; it stays hidden until the FieldNotice emits shownChanged. This works as a narrow column, but the section has only one shape. Once the surrounding view moves the settings under the grid, six full-width lines stacked one above another waste the height the grid needs. The view can only rearrange where the section goes, not how its rows lie.

I'll put the rows in their own child widget, named transcriptionConfigRows, managed by a FlowLayout. One other section uses the same layout: the voice legend gets the same treatment. The spacings are 16 and 12, probably horizontal and vertical. Uniform widths are on so the rows line up in columns when they wrap. ConfigSection gets a setFlowing(bool) that forwards to the layout. False must give exactly today's one-per-line stacking. True lets rows sit side by side and move whole onto the next line. The notice row becomes one more item in the flow, parented to the rows widget, and keeps its visibility hookup. A hidden item must take no space, so the layout has to skip invisible widgets. I could have swapped a QVBoxLayout for a QGridLayout when narrow. That would mean re-parenting rows and picking a column count by hand, while a flow layout adapts to whatever width it gets.

Besides this, the header declares the rows_ member and setFlowing, and the transcription view decides when it is narrow. From that it moves the left scroll area under the grid, calls setFlowing on the config and the legend, and lets the scroll area widen. A test should cover several fonts and sizes. At each one it should check that the tool's minimum width fits, that the column's content fits its viewport with no sideways scrolling, and that the settings lie under the grid when narrow and beside it when wide. It should also check that every control is whole and overlaps no other.